When a GLL or GBS sentence arrives with an empty time field, the stored GNSS data can keep saying the time is valid. A later time-valid flag may then vouch for a time that is missing. An empty time from either sentence should clear that flag.

StoreGnss copies each sentence's fields into GNSS_DATA_STRUCT. For GLL it sets status, mode and positionValid. For GBS it copies utcTime and the error figures and sets gbsValid. Neither branch touches the time-valid flag. So after a ZDA has set timeValid[0], a GLL or GBS carrying an empty time overwrites the time but leaves the flag at 1. GLL carries no date, so it should never raise time-valid. It should only be able to lower it. I'll add a one-way clear: when TimeOfDay rejects the sentence's time, call SetTimeValid(g, false). I rule out setting the flag to the result of TimeOfDay, because that would wrongly mark time valid with no date.

A GLL with a good time has to leave an earlier valid flag alone. The GBS branch also assigns utcTime from f.gbs.time, so it gets the same guard. A test should feed ZDA then GLL with a time and expect timeValid[0] to stay 1. It should then feed a GLL with an empty time field and expect it to drop to 0.